The parameterized grid-row test suite uses a generic name that is likely to clash with other grid-row suites in the same test binary, such as ones covering writing rows. Give it a name that says it tests reading, so that suites stay distinct and filters stay unambiguous.

Right now the fixture for the row-parsing cases is called GridRows. It backs the ValidRowsBecomePoints test and the Cases instantiation over kRowsCases. The test feeds rows into a GridModel and checks the resulting cell text. The fixture sits in an anonymous namespace, so the C++ linker would not complain about a duplicate, but googletest registers suites by name. Two fixtures named GridRows in one binary would probably trip its check that every test in a suite uses the same fixture class. It would also make a filter like GridRows.* match unrelated tests.

The fix is to rename the fixture to describe what it checks, which is reading rows into points. That name then flows into the TEST_P and the INSTANTIATE_TEST_SUITE_P, so all three references have to change together or the suite will not compile. I am keeping the parameter struct, the PrintTo helper and the name-sanitising lambda as they are, so the generated test names only change in their suite prefix. Any CI filters or scripts that select GridRows by name probably need a check.